Replacing a file's content today means the whole new content must first be assembled in memory, because the only entry point takes a single buffer. Callers that produce output piece by piece need the same all-or-nothing file replacement while writing incrementally. If production fails partway, the old file must stay untouched.

Right now the header offers writeWholeFile, which takes one string_view. Its implementation hands giveContent a callback that writes the buffer to the descriptor with writeAll. So the replacement machinery already works with a callback that gets a file descriptor and answers an error code. Only the public surface insists on one buffer. I could expose the raw descriptor to callers, but that leaks platform details and invites partial writes. Instead I'll add a function that takes a producer. giveContent calls the producer once with an appending writer that wraps writeAll on that fd, and the producer answers 0 or an errno value.

A nonzero answer from the producer propagates through giveContent, which probably discards the new content so the old file is left as it was. I should check that giveContent really does that. The header needs <functional> for std::function. Tests should pin three things. Several appends concatenate in order. A producer failure after some writes leaves the original file byte-for-byte intact and returns that code. A producer that writes nothing yields an empty file.